When a window is closed while long work is pumping events, the close is held back and run after the work stops. What that delayed close starts, such as a redraw, then runs in full instead of being treated as part of the stopped action. It should stop at once, so that closing a graph window mid-work does not launch fresh, unwanted work.

Today RunHeld just calls each held function, and by then the stop state of the finished work has already ended. A redraw that the delayed close kicks off sees no stop and runs to completion, whichever loop ends up carrying it out. I plan to have RunHeld return early when nothing is held. Otherwise it sets stopOutlasts and resets stopLoopLevel to 0 for the duration of the held calls, then clears stopOutlasts. That ties the stop to the held work itself rather than to a particular loop level. Marking each close handler one by one would miss work started from nested loops.

In the CloseDuringWork test, the final event-loop pass is where the held close really runs, and with it the graph's redraw. If the redraw is not stopped, that pass could run for a very long time. So I wrap the three processEvents and DeferredDelete passes in a 60-second HangGuard named after the row. A hang then fails clearly instead of stalling the suite. The unit test needs a ClosingWindow whose closeEvent records whether its AbortKeyWatch sees the work as stopped. It should assert that this holds once the event loop runs the held close.